The test host's layered-document mode hands the filter the wrong image. Today advanceState serves the composite of the visible layers, but a real host filtering a layer gives the filter that layer alone: its colour planes and, when the layer has transparency, that transparency as one more plane. A layer whose transparency is locked gets its colour planes only and keeps its transparency. The filter's output should land back in that layer, and what is written out should be the document as the user sees it, flattened again. With an alpha channel as the target, the composite stays what is served.

A new `locked` option on `--layer` should mark a layer's transparency as locked.

Right now the LayerService constructor builds flat_ from doc_.Flatten() and passes that flattened document to host_.SetDocument. Every filter run therefore sees the composite of the visible layers. The output the harness writes is host.document(), which is a filtered composite. No real host behaves this way when a layer is the target. A filter that treats its last plane as transparency would be tested against the wrong input. Filter cases that depend on transparency (editable, protected) never come up at all.

I'll give LayeredDocument a TargetDocument that copies the target layer's colour planes. When the layer has transparency and it isn't locked, the transparency goes in as one extra plane. The selection stays as the mask. A counterpart, TakeTarget, writes a filtered document back into the layer. It refuses anything whose size or plane count doesn't fit, and it takes the transparency back only when an extra plane came through and the layer has transparency. A locked layer is served colour only, so its transparency stays as it was.

LayerService::Composite pulls the target back from the host and reflattens. It has to assign into flat_.pixels in place, because the merged-channel ports point at those bytes; replacing flat_ as a whole would leave the ports dangling. The mask is cleared in the returned copy. When targetIsAlpha is set, everything keeps serving and returning the composite as one plane. In Attach, a locked layer with transparency sets filterCase to 6, or to 7 with a mask, for protected transparency.

The harness needs to call Composite after each successful run, so the next run and the layer ports see the filtered layer. It also needs to write the composite, not host.document(), when layers are present. The header comment, the LayerImage and LayerArgs fields and the usage text all gain `locked`.

Tests should check a few things. A transparent layer arrives with colour planes plus one, and a locked one with colour planes only under filter case 6 or 7. The filter's output changes only the target layer. The written PNG is the recomposed document. An alpha-channel target still receives the single-plane composite.